The response-shape and start-filter enumerators (HalfWave, TwoHalfWaves, TwoHalfWavesSymmetric, Zero, Delta) are unscoped. Their short, generic names sit loose in the pulsefir namespace and convert to int without anyone noticing. That invites name clashes as the search code grows, especially now that it pulls in more headers. The enumerations should become scoped, while the fields that store these values stay plain ints that mean radio-group item indices. The least-squares tests name these values directly, so they have to keep compiling and keep checking exactly the same cases and numbers.

Today the least-squares test file leans on the two enumerations being unscoped. The DenseCase table passes bare HalfWave, TwoHalfWaves and TwoHalfWavesSymmetric as its shape argument. DeltaSignalGivesMirroredResponse loops an int over {HalfWave, TwoHalfWaves} and compares shape == HalfWave. BeatsThreeHundredSearchEpochs calls LoadStartFilter with a bare Zero. All of this works only because unscoped enumerators are visible in the namespace and turn into int on their own.

The header is turning ResponseShapeIndex and StartFilterKindIndex into enum class. Once it does, none of those bare names resolve, and even the qualified names no longer convert to int. These values still travel as ints, though. ResponseParameters::ResponseShape is an int, and LoadStartFilter takes an int kind. The header comment says the values are radio-group item indices, so keeping them as ints is deliberate. Every use in this file therefore needs the qualified enumerator plus an explicit conversion to int.

The header also brings a small constexpr Index overload for each enumeration, and the other test file uses it. Here I spell the conversion as static_cast<int>(ResponseShapeIndex::...) and static_cast<int>(StartFilterKindIndex::Zero). That is exactly what Index does, so the values are the same either way. I could have switched the tests to int-typed fields, or retyped the fields to the enums. Both would reach into the UI-facing index convention and into the DenseCase structure, which goes beyond what this cleanup needs.

There are a few spots to get right. The range-for needs both braced elements to be int, so that the initializer list deduces as std::initializer_list<int>. Mixing an int with an enum-class value would not deduce at all. Inside that loop, the comparison that chooses between 0.0 and -0.56 for FilterBuffer[10] must compare against the casted value, because int == enum class no longer compiles. In the DenseCase list, each shape argument is now much longer. I am reflowing the INSTANTIATE_TEST_SUITE_P call into the formatter's nested style. While doing that I also fix the LongFilterSlidingUpdate entry and the comment above WindowAtTheBufferEnd, whose indentation is currently off. The order, names and values of the seven cases stay as they are, so the generated test names, which come from info.param.name, do not change.

Elsewhere the other test file gets the same treatment with Index, and the search sources probably need a look for any remaining bare enumerators. The build will find those: any unqualified HalfWave, Zero or Delta is now a hard error, not a silent int. The test for an unknown shape, which sets ResponseShape to 3, keeps working unchanged, because the field is still an int.

No new test is needed, since behaviour must not move at all. What matters is that the suites compile against the scoped enums, and that every existing expectation passes with the same tolerances. That covers the dense-solution agreement for all seven cases, the mirrored-response check with its 1e-14 and 1e-24 bounds, and the 300-epoch comparison from a zero start filter. If any of these shifts, a value was converted wrongly, for example by picking the wrong enumerator while rewriting.